Asking for one star's position on a chart (natal or flow layer) rebuilds a whole star-to-branch table from the palace sets each time, which is wasteful. Charts should remember each star's branch when it is placed. The robustness checks must confirm that the remembered branches always agree with the palace sets.

check_natal_record and check_layer currently derive a branch per star from the palace bitsets. They check that natal stars sit on a branch at most 11 and flow stars on kNoBranch in the natal record, and the reverse in a layer. Placement now also records each star's branch in a compact per-record structure (star_branches), and the Python star_position lookups will read it directly. A second copy of the same fact can drift from the bitsets. So in both checks I compare star_branches.at(star) with the derived branch for every star index. This covers the placed range and also the stars outside it, which must read back kNoBranch.

I use at(), not indexing, because lookups also go through at(). The flow star_position binding turns kNoBranch into -1 rather than rejecting an index. For a layer I therefore also check one past the last star, at(tables.star_count), expecting kNoBranch. That fixes how out-of-range reads behave. Unit tests for natal placement and flow layers, and the fuzz pipeline, should assert the same agreement.